When the command-line tool renders a snapshot of the plugin window after playing an audio file through it, the level meters do not show the levels the audio produced. A window shown in the host moves its meters over time as sound plays. The offline snapshot needs to match that, so the captured image shows meters at the levels reached during the settle period. Otherwise snapshots are misleading for documentation and visual checks.

Today `play` feeds the first `frames` frames through the processor. While that happens it calls `editor.createComponentSnapshot` about sixty times a second, paced by `nextFrameMs`. The comment claims the meters move as they are painted, but that no longer holds. The meters probably advance on their own timers, and with no message loop running the framework's timer thread never starts. So painting alone leaves them stuck at their start value. Starting a message loop just for this would be heavy and hard to control inside a tight processing loop. The simpler fix is to move the meters on by hand just before each snapshot, at the same sixty-a-second pace a shown window would use.

I'll walk the editor's component tree recursively. I'll `dynamic_cast` each component to `Gui::HorizontalMeter` and call `advanceFrame` on each match. That assumes the meter exposes an `advanceFrame` that does one timer tick's worth of motion. If it doesn't, the meter class needs that method, and I still need to check it. Walking the tree means meters nested at any depth are covered and the editor's layout needn't be known. I also need to update the doc comment on `play`. A test should render a snapshot of a loud file and confirm the meter no longer sits at its idle level.